An operator can start a test on an instrument whose calibration due date has already passed, and nothing stops them. Sites that need this enforced want a START past the due date to be refused unless the operator gives a reason. That reason should be kept in the run history so overdue runs can be accounted for.

Today a new start in the run engine checks for a pending stop request and then asks the operator the "試験を開始します。" OK/Cancel question. Nothing looks at the calibration due date. The decision about an overdue instrument, the setting that turns it on, and the reason prompt belong to a separate calibration gate object that the session owns. The run engine only needs a pointer to it, set through a setter, with null meaning no gate. This keeps the engine usable in tests without any gate. I put the gate's question before the start question, so a refusal never leads to a start prompt. I pass it the date taken from the engine's clock, so soak tests with a fake clock stay deterministic.

A forward declaration is enough in the header. The run recorder gets the same gate so it can journal the reason given. A test should pin down the edge cases. With the gate off, or with the due day itself, or with no date set, it should never ask. A cancelled or blank reason should refuse, and a refusal should be told to the operator.